The Tools menu has a Partial Zoom command, but choosing it does nothing: no window opens for magnifying part of the video. Users need a small window that shows the whole picture as a thumbnail with a movable frame, a magnification slider with a read-only percentage, a Play/Set button and a close button. It should follow playback, closing when playback stops and resetting when the file closes.

Right now the main window's single dispatcher has no case for ID_TOOL_PARTIAL_ZOOM, so the menu item falls through and nothing happens. The header of resource and control ids knows only IDD_ABOUTBOX, IDD_MAIN and IDD_FLOAT_BAR as templates. The new zoom dialog needs its own template id, IDD_RANGE = 297, and ids for its controls: the vertical "P A R T" label, the slider (the percentage less 100), close, the thumbnail, the Play/Set button and the percent field. I put them in their own block, like the about box's controls, numbered 1127–1130 and 1152–1153. The timers of different windows never meet, but these control ids still need checking against the other ids in this file so that a lookup table keyed by id stays unambiguous.

The dialog class and the main window's zoom side live elsewhere. This header only has to give them stable names. A test should check that IDD_RANGE and each IDC_RANGE_* id is distinct from the ids already here. It should also check that the zoom window is torn down before the player core, so it can switch its thumbnail region off first.